Scripts and reports can write dates and times through the format settings, but they cannot read them back. StrToDate, StrToTime and StrToDateTime, plus their Try variants that take explicit settings, should accept what the settings produce. The day, month and year order should follow the short date pattern. Two-digit years, AM/PM and surrounding spaces should be handled, and impossible dates such as 31.02 must be rejected. FormatMaskText is also missing: it should lay a value into a Delphi-style edit mask, including save-literals and blank options. Report code that uses these functions needs them.

Today this file covers only the output direction. FormatDateTime renders a TDateTime with the given or the process-wide settings, and nothing parses text back into a TDateTime. Nothing applies an edit mask either. The declarations and their contract belong in the header next to DecodeDateTime, so the implementation here has to match that description exactly.

For dates I write a small scanner instead of reaching for a Qt parsing routine. Qt's format strings don't match the settings' ShortDateFormat syntax. They also wouldn't accept the loose separators I want: the configured DateSeparator or any of "/", "-" and ".". I work out the order by taking the first occurrence of d, m and y in ShortDateFormat, case-insensitively. If the pattern doesn't give all three letters, I fall back to "mdy". A number is at most four ASCII digits. If a fifth digit follows, the read fails rather than splitting the number. A separator only counts when a digit follows it. With two numbers, day and month keep their pattern order and the year is the current one. A year written with one or two digits is moved into the current century and then shifted by a hundred if it lands more than fifty years away. A three- or four-digit year is taken literally. TryEncodeDate does the final validity check, so 31.02 is rejected without any extra work from me.

Times are hours, with optional minutes, seconds and milliseconds. The separator is TimeSeparator or ":". The fraction separator is "." or DecimalSeparator, and it needs a digit after it. Hours, minutes and seconds take at most two digits and milliseconds at most three. After optional spaces I look for the settings' AM/PM strings or plain "AM"/"PM", ignoring case. With a suffix the hour must be between 1 and 12, and I map it with h % 12 plus 12 for PM, so 12 AM becomes midnight. Then hours above 23, minutes above 59 or seconds above 59 fail. The value is the milliseconds divided by kMSecsPerDay.

StrToDateTime tries a date first. If no date parses, it falls back to a time on its own. Otherwise spaces may come before a time, and anything that is not trailing whitespace fails. For dates before the epoch I subtract the time instead of adding it, following TDateTime's convention that the fraction counts away from zero. The raising versions share one helper that uses frxFormatSettings() and throws EConvertError with "'S' is not a valid date", "... time" or "... date and time". These texts are what the header promises.

For FormatMaskText I split the mask on semicolons. A backslash escape only protects a semicolon inside the first field. Literals are saved unless the second field is exactly "0", and the blank character is the first character of the third field, or "_" by default. While walking the mask, "!" is ignored and ">", "<" and "<>" switch the case mode. The character after a backslash, or any non-mask character, is emitted as a literal and, when literals are saved, skipped in the value if it matches there. Mask characters take value characters in order. A character that doesn't fit, or a missing one, becomes the blank. Required and optional positions give the same result in this output, which matches the header's description.

Tests should pin down several things. Parsing should follow both "dd.mm.yyyy" and "m/d/yyyy" patterns. Two-part dates should take the current year, and a two-digit year should land within fifty years. 31.02 should fail, as should a five-digit field. Times should cover "12:00 AM" giving zero, "1:05:07.250 pm", and an hour of 13 with PM failing. A date-time before 1899 should come out right. The error message texts need checking. For masks, tests should cover phone-style literals with and without saved literals, a custom blank, case directives, and escaped semicolons.